Today the events interface hands owner-draw menu handlers a raw drawing canvas and Win32-shaped measure and draw request structures. Every handler therefore has to paint rows itself and write sizes back into those structures, which ties program logic to the window system and makes it hard to test. Handlers should only report a row's size and what it shows where. The window side should do the painting and the fallback to default handling.

Right now OnMeasureItem takes a Canvas and a mutable MeasureItemRequest and returns true when it has answered. OnDrawItem takes a Canvas and a DrawItemRequest and draws into the device context itself. The window copies MEASUREITEMSTRUCT and DRAWITEMSTRUCT field by field into those requests and copies the width and height back. As a result PopupMenu::Draw has to paint pixels, and the interface pulls in canvas.h and owner_draw.h. I want these hooks to return values instead. OnMeasureItem becomes std::optional<Extent>, given a DrawnItem and a TextMeasure so text is measured in the menu's font. OnDrawItem becomes std::optional<RowPicture>. An empty optional keeps today's meaning: the item is left to the system. A bool plus an out-parameter would keep the caller doing the translation, so I am not taking that route.

The header now includes menu_rows.h in place of the canvas and owner_draw headers. I need to check that it also makes std::optional available. The window code switches to MeasureMenuRow and DrawMenuRow, and Launcher and PopupMenu follow with Measure and Picture. Tests should pin that non-program items yield nullopt, and that extents and pictures come out of the item data alone, without a real device context.